When keyboard focus lands on the tab bar, no key does anything, so someone working without a mouse cannot change pages there. The Left and Right arrows should move to the neighbouring visible tab, and Space should cycle to the next one, wrapping around.

The tab bar already has `switchToTab(n)`, which takes a 1-based position in `visiblePages` and emits `tabPageSelected` only when that page differs from the stored `tabPageIndex` of the last used collection. I can build the key handling on it. I override `keyPressEvent` and find the current position with `indexOf` plus one. The arrows clamp at the ends, so Left on the first tab stays put. Space wraps with a modulo, so with two pages it toggles. If the stored page is not among the visible ones, `indexOf` gives -1, so current is 0 and every key lands on tab 1. Space is guarded against an empty list. Right with no pages would compute 0, so I still need to check whether `switchToTab` guards its range. Any other key falls through to `QWidget::keyPressEvent`.

The same treatment goes to the collection selector, mood filter and scheme page. A test should give each of them a key click. For the tab bar it should pin Right moving to the next page, Space wrapping back to the first, and Left staying at the first.